`bvzip t` should not call a sound archive damaged because of bytes around it. Three cases matter: a self-extracting stub in front (offsets adjusted the way `zip -A` does), bytes appended after the end record, and an end record whose comment length is shorter than the comment that follows. `unzip`, `7z` and Python's `zipfile` all read these archives whole and report nothing. bvzip should agree and say nothing of damage. An archive cut off inside its central directory must still be reported as damaged. Otherwise users are warned about archives that every other tool accepts.

The reader unit tests list "comment length too short" (a good archive with "xy" appended) among the damaged directories that are rebuilt by the scan. So today the reader probably treats any bytes between the end record's comment and the end of the file as a broken directory. The same path probably makes `bvzip t` print "is damaged" for appended bytes and for a shortened comment length. A stub in front seems to be read without the scan already, because `ForeignDataInFrontIsSkipped` expects `WasScanned()` to be false. Still, nothing checks this against a real `zip -A` archive, or checks what `bvzip t` reports for one.

I do not want to treat the scan as an acceptable fallback here. A rebuilt directory is what produces the damage message. Instead, an end record whose comment stops short of the file's end, or that has trailing bytes after it, should be taken as the real end. The reader tests move these cases into a "foreign data around the archive" test that requires no scan and the right comment. The genuinely cut directory must keep going through the scan and keep being reported. I also need to keep the difference the agreement cases draw between two kinds of stub. When a stub's offsets are moved, every peer reads the archive. When the offsets are left unmoved, only `zipfile` accepts it without a complaint.

For the interop test I build the archives with Info-ZIP itself rather than by hand. I use `zip -z` to write a real comment, then put a stub in front and run `zip -qA` so Info-ZIP fixes the offsets. The other copies are the same bytes with 300 bytes appended, one with the comment length set to 7, and one cut 30 bytes into the first central record. Each copy goes to `unzip -tqq`, `7z t` and a `zipfile.testzip` one-liner. Their exit codes are OR-ed together, so the test only claims damage when a peer actually complains. The test then requires bvzip's exit code to be 0 for sound archives and 1 for the cut one. It also requires that stderr contains "is damaged" exactly when the archive is cut.

Other code has to change with this. `ZipArchiver` now takes its questions through the constructor instead of a `Questions` pointer, so the existing stream test here becomes `ZipArchiver z(q)`. The other tests probably need the same one-line update.